At the hotel reception, the guest checks in standing so close to the desk that their legs and hips overlap it. A click on that part of the guest counts as a click on the desk, which fetches a key instead of handing it over. The only spot that works is the guest's head. The guest should stand clearly in front of the desk, so that handing the key over is easy and reliable.

Right now the guest's check-in point is hard-coded as front + 25 in placeReception's `.additional(...)`, while the desk area runs from front - 45 down to front - 1. At that spot the guest's body overlaps the desk, and clicks there go to the desk. That is why deskWork aims the key-cursor click at d->y - 140, the head. Handing a key only works when the click lands on the guest, so the usable target is small and oddly placed.

I'll move the guest further forward and make the offset a named constant, kGuestDY = 70, next to kHomeDX and kGuestDX. Then the placement call and the header comment both refer to it, and the bare 25 is gone. I'll keep kGuestDX as it is so the guest still never hides the heroine. In deskWork, the key click can then target the legs at d->y - 20, which should now be clear of the desk. I still need to check that this point falls outside the desk's hit area for both the base and the upgraded sprite. A test should pin down that a key click at that point reaches the guest, not the desk.